Decoding a channel block currently unpacks the Rice codes into a scratch array of codes, then makes a second pass to map them to signed values. That wastes work and decoder scratch memory on every block. Unpacking should produce the signed values in a single step. The results must be bit-for-bit the same as before, and overrun reporting must be unchanged, including for truncated word buffers.

Today UnpackRice writes unsigned codes through the BitReader's per-k ReadCodes loops, and MapFromRiceCodes then turns each code into a signed value. The decoder holds coefficient_codes and residual_codes arrays only to connect the two calls. My plan is to template ReadCodes on how a code is stored: one variant keeps the code, the other applies the inverse mapping, (code >> 1) ^ -(code & 1). The fast path and the careful path are then shared, and each k keeps its own constant-folded loop. I prefer this to writing a second unpacker, which could drift from the first and would have to handle truncation on its own. The new entry point is UnpackRiceValues, and the decoder calls it in place of the two-call sequence.

The tests should pin equivalence to the old two-step path. In the random round-trip test, the direct values must equal the originals, the returned count must equal count, and overrun must come out false. In the truncated-words test, overrun must be set, and the values must equal MapFromRiceCodes applied to the codes UnpackRice produced for the same truncated input. When no words are kept, a null pointer is passed.